When a program is started with the database password passed through its environment, the password stays in that environment after startup, so every program it launches afterwards inherits it. Once the password has been read at startup it should no longer be in the environment.

Today the startup step in InicioSistema copies the caller's line into gUsuarioLogeado and gCaja. If the line carries no password, it reads the variable named by enlace::VariableClave() through qEnvironmentVariable. Nothing ever removes that variable, so it lives for the whole process and passes to any child process. The fix is to call qunsetenv on the same name right after the read. I also convert the name to a QByteArray once, so the read and the unset both use the same bytes. I unset even when the line already has its own password. In that case the variable is unused, but leaving it behind would still let it leak to children. Unsetting a name that is not set is harmless.

The existing test ClaveDelEntornoSinPasswordEnLaLinea sets REPARTOS_DB_PASSWORD and checks that gUserPassWord picks it up. It should also check that the variable is no longer set after InicioSistema returns. It is probably worth checking that nothing else in startup reads that variable later.